The convert tool's tests repeat themselves. The --info test writes three files with ImageMagick (a colour BMP, a palette grey BMP and a two-page TIFF) and checks all twelve printed facts for each, yet the comment already says each format's facts are checked by its codec tests. Only how the tool prints them belongs here. Unreadable files also get a test of their own beside the general failure test. I want the suite cut to one case per behaviour, with each behaviour still pinned, so the tests run faster and are easier to keep up.

Right now ConvertInfo.PrintsTheTwelveFactsInOrder loops over three cases in a local struct. Each case has a file name, an ImageMagick argument string that is split on whitespace, an expected text with a '%' placeholder for FileSize, and the pages to write. It writes each file with toolWrites, runs convert with --info, swaps the real file size in for the placeholder, and compares stdout exactly. A separate test, ConvertInfo.UnreadableFilesFailWithOneLineNamingTheFile, runs --info on a missing file, a text file named as a JPEG, an empty BMP and the temp directory itself. It expects exit code 1, an empty stdout and one error line that names the path.

This test is only about how the tool prints the facts: the labels, their order and how each value is formatted. It is not about what a BMP or TIFF decoder reports. So the three cases mostly check the same thing three times. I keep the two-page LZW TIFF because it covers the most printing paths on its own. It has a first-page-only load with PageCount 2, a non-trivial Compression string, a format code other than BMP's, and OriginBits and OriginWidth that have to be the first page's. The grey palette case adds IsGray: 1 and an 8-bit depth, but those are values the codec tests own, not formatting. With only one case, the struct, the argument splitting and the placeholder replacement all go. The expected text becomes a literal with std::to_string(file.size()) joined in. The file comment changes from "files" to "a file" to match.

For unreadable input, I don't want a second loop that is nearly the same as Convert.FailuresSayWhyInOneLineAndLeaveOutUntouched. I add --info entries to that table instead. One entry is for a file that is not a picture and one is for a folder, and each must name the path in the error. That loop does not check stdout yet, which the old --info test did. So I strengthen its assertion to require isOneErrorLine(r.err) and r.out.empty() together. That applies to every failure case, which is fine, because a failing conversion should print nothing on stdout either. The loop also checks that the untouched output file keeps "the old file". That holds trivially for --info, because --info writes no output. The missing-file and empty-file cases are dropped. A missing path and an unreadable one probably take the same error route, but I should check that loader path before I rely on it. I also need to make sure words.bmp and folder.bmp exist in that test's setup as a non-picture file and a directory. If they don't, the entries test the wrong thing.

The same trimming applies to the argument and extension tables in the other file. Redundant spellings are removed there, such as "-x" next to "--bogus", a second malformed --resize and a second --saturation bound. Where one entry now stands for several, a comment says so, like "any case, either spelling" on out.TIFF.

There are a few edge cases in the new --info test. toolWrites gets the name "a.tif" while the bytes are saved as "two.tif". That should be harmless as long as toolWrites only uses the name to pick the format from the extension. I should confirm that, because otherwise the tool could write something other than a TIFF. FileSize still comes from the actual byte count, so the test does not depend on ImageMagick's exact LZW output. The exit-code check loses its streamed r.err. The next line, EXPECT_TRUE(r.err.empty()) << r.err, still shows the error text if one appears.

What the tests must still pin down: all twelve labels in their fixed order, each on its own line, with no extra output; a multi-page file reporting its page count while describing its first page; and --info on an unreadable path exiting 1 with one error line that names the path and nothing on stdout.